The autostart entry the app writes on Linux uses the running executable's path. After a package upgrade replaces that executable, the path reads with a " (deleted)" suffix, so a newly written entry names a program that does not exist and never starts. Detection of our own entry also misses cases. It should recognise entries that launch the installed or bundled program, including names marked " (deleted)", and should skip hidden entries. The entry must point at a program that will still exist after an upgrade.

Right now enableLoginItem writes "tavrovpn.desktop" with platform::executablePath() as the program. itemReferencesInLoginItemsIn matches entries against that one executable string. When the package has replaced the binary under a running process, /proc/self/exe resolves to "… (deleted)". Writing that into Exec gives an entry that fails on the next login. Matching on it alone also means an entry written before the upgrade, or one pointing at the package's launcher, is not seen as ours.

I want a stable program rather than the running one. The package installs /usr/bin/tavrovpn. When that leads to the bundle's program I use it, and otherwise I fall back to the bundle's program. I split this into loginItemProgram() and a pure loginItemProgramFor(bundle, packageProgram) so the decision can be tested without touching the real filesystem. Detection takes a std::vector of programs: the installed one, the bundle's and the running one. It treats an Exec naming any of them as ours, including one carrying the " (deleted)" suffix, along with the file "tavrovpn.desktop" itself. Entries marked hidden start nothing, so they should not count. The header needs <vector>, and callers of the old single-executable signature have to be updated.

Tests should pin down several things. loginItemProgramFor should return the package path only when it leads to the bundle, and the bundle's path otherwise. Detection should pick the first matching entry in file-name order, whether it matches by name or by any listed program, and should also match a " (deleted)" name. Hidden entries should be skipped, while lastReference should still report the last entry of the list. An empty or unreadable folder should still yield (none, none).